The wireless `module show` command only prints the external Bluetooth module's name as a plain "name: ..." line. Scripts that want the name have to scrape that text, and the name comes out in whatever raw bytes the printer holds, not as readable text. Other commands in the CLI already offer JSON output. I want `module show --json` to print the name as a JSON object, with the name decoded from the printer's text encoding. The command should behave as it does now in every other way: the printer is still reset afterwards, and the command still fails when no module answers.

Right now `moduleShowCommand` enters module setup and reads the config record. If `extBtPresent` is 1, it prints "name: %s" with the raw bytes from `record.text(Field::extBtName)`. It then resets the printer through `leaveModuleSetup` and fails with `kExitUnavailable` if no module was present. The CLI registration gives the `show` subcommand only the shared `--byte-wait` option, which is set on the parent, and no output-format switch.

I'll give `moduleShowCommand` an `asJson` parameter. When it is set, it builds an `ordered_json` holding a single "name" key. The value goes through `m350::decodeText(..., s.encoding)`. The raw record text is in the printer's encoding, and dropping it straight into JSON would either mangle it or make the dump substitute replacement characters. The plain-text path stays byte-for-byte as it is now. For formatting, the local `json()` helper stops hand-rolling `dump(2, ' ', false, replace)` and delegates to the shared `dumpJson` from the config text header. That keeps the format the same across commands, and the font and memory commands are moving to it too. I also need the i18n encoding header for `decodeText`.

On the CLI side, I pull the `show` subcommand into a variable so I can attach `--json` bound to `inv.json`, the same invocation-level flag other commands presumably use. The action lambda now captures `&inv` so it reads the flag when it runs, not when it is registered. That is fine because `inv` outlives the action.

There are a few edge cases. With no module present, `--json` prints nothing and the command still exits with the unavailable error. The reset still happens in both modes, and its status is still returned on success. An empty name would come out as an empty string. A test should check four things: that a non-ASCII name is decoded correctly in JSON output, that the output is a single object with a "name" key, that plain output is unchanged, and that the absent-module path prints no JSON and still exits with `kExitUnavailable`.